Settings files such as Wex.ini, and the Markwell data file, are kept beside the program. This breaks when the program directory cannot be written to. It is also awkward for installed copies. Settings should live in a proper per-user settings location instead. Plug-ins should still be found and loaded wherever they are installed.

At the moment the app constructor calls BootstrapSettings(GetProgramDirectory()). That creates Wex.ini with its defaults beside the executable. The frame, view, document, dialogs, tool slots and the Markwell plug-in all build their paths the same way. The view also loads plug-ins from GetProgramDirectory(), and it reaches the plug-in table through CWEXApp::Instance(). I will switch every settings path to GetSettingsDirectory() from settings/SettingsDirectory.h, so no caller keeps its own notion of where settings go. The Unregister action must still skip bootstrapping, so that it leaves everything untouched.

Plug-in binaries are a separate concern from settings. They get their own directory search, FindPluginFile over PluginDirectories(), and a file that is missing unloads the holder. I am also removing the global lookups. CreateTrio passes m_pluginFiles to CMainFrame. The frame passes the table and its status bar on to CWEXView, which replaces the static s_statusBar and the app-instance lookup. The test harness has to resolve Wex.ini through the same directory. A test should check that bootstrap writes to the settings directory, and that an unregister run writes nothing there.